The test C-FIND server's --answers DIR option sends every file in DIR as a match. Any non-DICOM file left in that directory gets sent too, or breaks the run. Only the directory's .dcm files should be answered, still in name order, so tests can keep other files alongside them.

Right now, when main parses --answers, it walks the directory with std::filesystem::directory_iterator, pushes every entry's path into answers, and sorts them. Each of those paths is then sent as a match data set. A new test builds an answers directory for worklist texts in several character sets. That directory could probably hold files that are not data sets, such as sources the .dcm files are made from. Any of those would be sent as a match. I restrict the list to entries whose extension is exactly ".dcm" and keep the sort after filtering, so the order stays by name. The check is case-sensitive, so ".DCM" is skipped.

I prefer this over trying to parse each file and dropping the failures, because the selection stays predictable and "sent as they are" still holds. The header comment describing --answers has to say .dcm files. A test should pin down that a stray non-.dcm file in DIR does not change the number of matches or their order.